The trailing comments in the incident export header are lined up by hand. Some sit far from the field they describe, and the ExportStatus ones do not line up with each other. The file, like the rest of the code, should match the project's formatter output, so that a formatting check passes and later diffs show only real changes.

In IncidentRequest, the comments after `at`, `folder` and `page` are pushed out to a hand-picked column. Each field has no neighbour with a comment of its own, so the formatter wants a plain two-space gap after each. In ExportStatus, the comments on `Unreadable` and `Failed` start one column short of those on `FolderInUse` and `Refused`. The formatter aligns consecutive trailing comments, so those two need one more space. The other headers and sources in the project have the same drift, in comment columns and in where long parameter lists and case labels break. All of them probably need the same treatment, done with the formatter rather than by hand so the result agrees with what it will produce next time.

Nothing about behaviour changes here. The defaults, the ExportStatus order and all the comment wording stay exactly as they are. The check worth pinning down is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles.